When the event database cannot be used, the workstation currently ends silently with a success code, or it lets the operator log in first when the file is read-only. It should refuse the database before any login and before writing anything to the file. It should tell the operator which file, why it failed and what to do, and then exit with an error. This needs to be tested against many kinds of damaged database.

The test-support header declares the store fixture and the full-disk helper. Today the store test carries its own small table of three spoiled databases: missing, not a database, and a table dropped. The startup test only checks that a missing or garbage file ends with exit code 0. Nothing covers a zero-byte file, a truncated file, an overwritten page (with or without a write-ahead log beside it), a read-only file or folder, or a first write that fails. Nothing checks that a refused file was left untouched. I want one shared catalogue that both the store and the startup tests can use, so each case is written once. I am declaring the TSpoiledDatabase struct, SpoiledDatabases, ForEachSpoiledDatabase and DatabaseFileContents here. Each case carries its name, the expected TStoreFault::TKind (so this header now includes TStoreFault.h), and a fragment of the operator's message.

The read-only cases need to give the mark back, so that the same fixture can serve the next case. For that, Spoil returns a shared_ptr<void> guard. Some environments cannot make a file read-only, running as root for example, so Spoil reports a skip reason instead of failing. A case that fails on its first write is not untouched, hence the Untouched flag. DatabaseFileContents takes the size and digest of the database, the WAL and the journal, and leaves out the shm index, which opening a database may probably change anyway. The tests should pin down that no login is shown, that there is exactly one startup error naming the path, the reason and "What to do:", that the exit code is 1, and that the files are unchanged where Untouched is set.